The engine stress test finds two more bugs with held-note counts. In the first, a low key held at a key area's note-count gate while the control zone was off gets into the area uncounted once the zone comes back on, and the zone then takes its note-off. In the second, a note-on placed beyond a one-sample block and handed over before its key's note-off at 0 counts as struck after that note-off. Both leave keys stuck or counts wrong. Fix both and add seeds 226769 and 237662 to the regression seeds.

Two seeds, 226769 and 237662, break the note counts. For 226769, deliver asks controlZone->incomingNote for every note-on that is not forControlZone. A note held back at a note-count gate while the zone was off already belongs to its key area. If the zone has been switched on since, the zone claims it when the gate lets it through, so the area never counts it and the zone swallows its note-off. I plan to treat such a held-back event as already taken, which I can detect from a -1 left in its hits array, so it goes to listener->addNote and gets counted. I could add a flag to the event instead, but the hits array already carries that information.

For 237662, limitPendingOffsets clamps only pending, and it runs after preProcess has already placed the events. A far-off note-on therefore gets its order from its raw offset and ends up after the note-off. The fix is to clamp staging as well and call it before preProcess, so events landing on the block's last sample keep their arrival order. Its header comment needs the same update. Besides adding both seeds to FoundSeeds, I want unit tests that check the held count and the area's note count for each case, with both arrival orders covered.